When JSON is embedded in a page's script element by json_in_pagina, U+FFFE and U+FFFF currently pass through as raw characters. They are not characters, so the page stops being valid XML text. They should come out as \u escapes, the same way U+2028 and U+2029 already do. The value must still parse back unchanged.

Today json_sicuro walks the UTF-8 output byte by byte. It escapes "<", ">" and "&", and it rewrites the three-byte sequences for U+2028 and U+2029 as \u2028 and \u2029. Everything else goes out as is, including EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF. Those noncharacters are not allowed in XML text. A document that inlines this JSON therefore fails validation, even though JSON.parse accepts it. The natural fix sits right next to the U+2028 branch: when the byte is 0xEF and the two that follow are 0xBF and then 0xBE or 0xBF, I emit \ufffe or \uffff and skip two bytes. The same bounds check, i + 2 < size, guards the lookahead. U+FFFD (EF BF BD) must stay raw, since it is what invalid bytes become. I also update the header comment.

The test adds a case that mixes FFFE, FFFF and FFFD to pin down that exact boundary. In the round-trip test I also check prova::testo_xml_valido on the output.